Counting line feeds is slower than it needs to be on baseline x86-64 builds, because the per-word bit count in `count_line_feeds` becomes a library call rather than an inline instruction. The function should stay fast on that baseline target and return exactly the same counts as now.

`count_line_feeds` works on eight bytes at a time. It XORs each word with a word of line feeds, so matching bytes become zero. It then builds a mask that has bit 7 of a byte set exactly when that byte is zero, and adds `std::popcount(zero)` to the count. Without a popcnt target flag, that popcount is a library call inside the hot loop. I don't want to require a newer CPU flag or rely on a compiler builtin that has the same problem. The mask has a useful property: `(x & kLow7) + kLow7` is at most 0xfe per byte and cannot carry across bytes, so each byte holds at most one set bit, at bit 7.

Shifting the mask right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and a shift by 56 reads that sum out. The sum is at most 8, so no byte overflows and the result is exact. Once popcount is gone, `<bit>` is probably unused in this file, but I should check that before dropping the include. A test should compare against a naive byte-by-byte count. It should cover a line feed in each of the eight byte positions, a word made entirely of line feeds (a count of 8), bytes that only differ from '\n' in the top bit, tails shorter than a word, and the empty string.